The record API has no client entry points for three remote calls: chkconds (110), flddeflt (161) and fldsame (163). Callers can't ask whether two records share a definition, whether a field still holds its default, or whether a field matches a given tag name. They need CHKCONDS, FLDDEFLT and FLDSAME wired end to end.

This file holds the hand-written XDR codecs for record procedures that the record macros can't describe, such as xdr_FldinfoResult, which ends with an optional errblock. Both flddeflt and fldsame answer with an optional character followed by an optional ERRBLOCK. That shape isn't covered by the existing result codecs, and the macro records don't express it cleanly. So I'm writing a small codec for a result holding one Opt<int32_t> and one Opt<ERRBLOCK>. It encodes the yes flag through xdr_opt with xdr_char_word, so it goes on the wire as a character but is held as an int32. The errblock goes through xdr_opt_errblock. Like the neighbouring codecs, it returns TRUE straight away on XDR_FREE, because nothing in the result owns heap memory.

Chkconds can reuse LongResult. Flddeflt can reuse FldinfoArgs. Fldsame needs its own args record because it carries a length-prefixed name. The header, the server handlers and the client wrappers all change alongside this. A test should round-trip the result in four cases: both fields present, the flag absent with only an errblock, nothing present, and a flag of 0. It should also check that FREE is a no-op.